The customer tab on a job document only edits the older contact fields: title, names, company, address, phone, fax and mobile. Customers now also have an e-mail address, VAT number, country, a business flag and Construction Industry Scheme settings (contractor, end-user notice, deduction rate). None of these can be seen or changed on the tab. The scheme settings should appear only for business customers.

A document saved before customers had these fields must show the database's values for them. Saving such a document must keep those values, not blank them.

At present CustomerTab's Data struct holds only the older text fields and custno. loadCustomer and saveCustomer move just those between the widgets and a Customer, so the newer Customer fields (email, vatNumber, country, business, cisContractor, endUserNotice, cisRate) are never shown and never round-tripped. I'll add line edits for the three text fields, a "Business customer" checkbox, and a group box for the scheme holding two checkboxes and a rate combo with 20 %, 30 % and 0 % (gross). The group's visibility is tied to the business box. Data gets matching members; cisRate is kept as an index into that rate list. Every new control has to be wired to fieldEdited like the existing ones, so that ticking a box or changing the rate marks the document modified. The new controls also need object names so tests can find them.

The harder part is older documents. Their customer carries none of these fields, so loading them as they are would show blanks, and saving would wipe the database's values. So loadCustomer, for a custno that is not 0, should fill the missing fields from the database record via a new database() helper, probably through Customer::takeLaterFields. Values the document does carry must still win. Tests should pin down that a pre-field document shows the database's email, business box and gross rate with the group visible. They should also check that a document's own email overrides the database's, that a consumer drops the scheme settings back to DefaultCisRate, and that clicking the business box marks the document modified and reveals the group.